The case-driven conversion test cannot describe a case where folders sit beside the input file. It also cannot expect a book that contains the path of the temporary folder the run uses, because that path changes on every run. Cases that depend on nearby folders, or that echo the input's location into the book, therefore cannot be written. Case folders should be able to express both.

Today the runner makes a temporary folder and copies the case's input there as input.dat. It passes the options plus --input and --output to the driver's road. It then compares the written book byte for byte against expected.qrb. Nothing else is set up around the input. The expected book is a fixed text, so it cannot hold the temporary path. I want an optional file named beside in the case folder. Each of its lines names a folder to create under tmp before the run. When that file exists, the runner replaces every {tmp} in the expected book with tmp.path() before comparing. I tie the substitution to the presence of beside rather than applying it always. That keeps older expected books from having a literal {tmp} rewritten by surprise.

I reuse lines_of and qrb::replace_all rather than adding new helpers. `expected` stops being const so it can be rewritten. The header comment needs a note documenting the new file. A case should pin down that a named folder beside the input is present during the run, and that a book written with the real temporary path matches once {tmp} is filled in.